The measure command's --test figures are judged on their own terms: an insulation class and a single verdict. The figures command and the window judge by a full nameplate and winding. So the same run can get two different judgements. Measure --test should print the same nameplate-judged figures, with the same keys and wording, plus which test ran.

Today the header declares FigureChoice, which holds the test, an insulation class and the DAR times. FiguresJson and FiguresText build their own output from it: one verdict and source picked by TestVerdict, and the temperature written as temperature_c. JudgeFigures, JudgedJson and JudgedText already express the nameplate-based judgement that figures prints. Having two formatters means two vocabularies. A PI run with class A reports "verdict" and "class", while figures reports per-figure verdicts such as pi_verdict, dar_verdict and ir_verdict. I'll drop FigureChoice and both formatters, along with their helpers Corrected, TestVerdict and TestName, rather than keeping them in step by hand.

PrintFigures will call JudgeFigures with args.darTimes, args.plate and args.winding. The JSONL trailer still has to say which test ran, so JudgedJson gets a `leading` argument: raw keys placed first, each ending in its own comma. It defaults to empty, so the figures command is unaffected. Text output prepends a "test:" line to JudgedText. MeasureArgs probably loses Figures() and insulationClass, which needs a look. The tests should pin pi_verdict, pi_source, ir_verdict and the nameplate's class, and cover a 15–60 DAR getting no bands and a DAR run with no nameplate getting no PI verdict.